Several function signatures and calls in the star-building and clustering code are wrapped earlier than the project's line-length limit allows, and some continuation lines are misaligned. I want them reflowed to the current formatting rules, with no change in behaviour, so diffs and format checks stay clean.

Today the signature of build_stars_nore breaks after sp2idList and again after ranks, even though the parameters fit in fewer lines within the column limit. The same early wrapping appears in place_leaf, FindTheTopGammaScore, oneBranchMembers, leafAt's conditional, the stderr summary line in main, and the calls to rankTask and build_stars_nore. accept_stars_re has continuation lines that do not line up with its opening parenthesis, both in its definition and at its call site. The code was probably formatted under an older, narrower limit. Reflowing is purely cosmetic. I prefer running the formatter over all of these places to editing them by hand, so the result matches what the format check expects.

Each declaration in a header has to be reflowed the same way as its definition, so the pairs still read alike. No parameter, type or order changes, so callers need no edits. A test should check that the build and its output stay the same and that the format check reports nothing.